When the mission time picker is set, the time is stored with a leading zero ("06.25" for 6:15). The game's own missions write "6.25". The stored text should match the game's style. Picking the time the file already holds should leave the file's text as it was, so that a save does not rewrite lines nobody changed.

The panel has a local ClockTime helper that turns the "H:MM" from HoursToClock into a QTime, treating "24:00" as midnight. Going the other way, the picker's time becomes "06.25" through a path I still need to check. I want both directions in the Clock service. ClockTimeOfHours takes the panel's helper. HoursOfClock writes the hour with QString::number, so there is no leading zero, and gives the minutes as the same single-precision fraction ClockToHours produces. I factor that fraction into a shared MinutesFraction so the two paths cannot drift apart. An invalid time gives empty text. MissionDocument::SetMissionTime keeps the read header text whenever it maps back to the picked time.

This test pins the conversions under each locale. 8:15 gives "8.25", midnight gives "0.0", and 12:59 gives "12.98334", which checks the float rounding. For display, "+12.5" gives 12:30. "23.999" rounds to "24:00" and wraps to midnight. Empty text falls back to 12:00.